SHA-512 single-block compressions are slower than they should be on AVX2/AVX-512 machines. The vector paths schedule blocks in pairs, so a lone block pays for a full pair's schedule. That hurts HMAC pads, short messages, the final block of most messages, and PBKDF2 iterations. The hashing unit should choose the faster path for one block by itself, so callers do not have to work around it.

Right now sha512_compress takes whatever level sha512_path() reports whenever K is kK512, however many blocks it is given. A single block then goes to the AVX2 or AVX-512 code, which does a paired schedule and uses only half of it. PBKDF2 sidesteps this through a dedicated sha512_compress_scalar, which the compress512_scalar that its Sha512Family::pick returns calls. Every other single-block caller, such as HMAC pads, short messages and final blocks, still takes the slow path. I could add more scalar entry points for those callers, but the better fix is to decide inside the unit: take the vector level only when n >= 2, and go portable otherwise. With that, sha512_compress_scalar has no reason to exist, so I drop it from the header. PBKDF2's compress512 can call SHA512_BlockHash with kK512 directly. The header comment on sha512_level should state that one block always goes portable.

The vector functions remain callable directly with any count, so a test has to confirm that they still agree with the portable run for n from 1 to 5. That covers odd counts, where a block is paired with itself, and a lone block. Each vector path should be checked only when the CPU reports support for it.